A run that names --csv or --plot should check those outputs before doing any work, and should put them in place only once every output has been written in full. Today a bad path or a failed write can leave partial files behind, or only fail after a long run.

Right now this header declares RunModel, which takes a Model, RunOptions and an output stream. As far as I can tell, the CSV and plot outputs are opened and written somewhere inside the run. So a path that cannot be written is only found out after the sampling, and one write failing partway can leave a half-written file, or a CSV that does not match its plot. I want a small RunOutputs, built from RunOptions up front, that holds an optional OutputFile for csv and one for plot, plus an html flag for when the picture is a page rather than an SVG. Its temporary files get made before any work starts. Then a Finish function writes the report (text, JSON or none), the samples and the picture into those files. It moves them into place only after all of them have been written whole.

I pull Finish out as a separate function, taking ModelRunner, Outcome and samples, rather than burying it in RunModel. That way both the normal run path and other callers can share the same commit step. This needs output_file.hpp and runner.hpp. RunModel has to be rewritten to build RunOutputs first and call Finish. Tests should check that an unwritable --csv path fails before sampling, that a failure writing the plot leaves no final CSV behind, and that the html flag follows the plot's type.